When the program starts and finds Access files waiting to be moved in, it runs the import tool. Any failure from that tool is treated alike today. If a second copy of the program, started at the same moment, has already made the store, the tool refuses to replace it and this copy reports an error, when it should simply use the store that is there. When the import really fails, the message does not tell the user what to do next. It should say that the program will close, and that the file must be fixed or taken out of the data folder (named in the message) before the program is started again.

Right now importWaitingAccessFiles counts the run as finished only when the process was not cancelled, exited normally and returned 0. Anything else removes the temporaries and then fails. A crash exit gets an Interrupted message naming the current file. A normal non-zero exit reports state.error or the tool's stderr. The tool, however, returns the same non-zero status for a refused replace as for a real failure. So a harmless race, where another copy made newil.db first, is shown to the user as an error.

The tool is getting distinct exit codes: kUsage, kFailed, and kStoreExists for the refusal. These live in a shared header, and I include importtool.h so the startup code compares against import::kDone and import::kStoreExists rather than bare numbers. I split the check into "exited" (not cancelled and a normal exit) and the exit code. When the tool exited with kStoreExists, I still remove temporaries, because the tool may have announced a file before refusing. Then I return true so the existing store is checked like any other. I could have checked for the store file on disk after the failure instead, but the tool already knows why it stopped, and the exit code says it without a second guess.

For real failures I build one advice sentence naming the folder through QDir::toNativeSeparators. I append it to both the crash message and the ordinary failure message. Cancellation still returns false with no message. Tests should cover three things: a damaged file's box contains the folder; a fake tool that leaves a temporary and exits 3 leads to a normal start with no box and no hidden files left; and the tool itself now returns 3 on a refused replace.